When qvim's office is killed, for example because qvim itself is stopped by a signal in the middle of a batch, the office's own temporary folders (its lu*.tmp folders) stay behind in the user's temporary folder. They pile up and nothing cleans them. A killed office should leave nothing in the user's temporary folder, so that removing its profile removes all of its leftovers.

Today OfficeProcess::ensureProfileFolder makes a private profile folder holding a "user" subfolder. OfficeProcess::start then forks and execve's the office with the parent's environ unchanged. The office therefore creates its lu*.tmp working folders wherever TMPDIR points, which is the user's temporary folder. The profile folder is already the thing that gets cleaned up, including profiles left by killed processes at a later start. The simplest fix is to give the office a temporary folder inside its profile, so anything it leaves behind goes away with the profile.

I will create a "tmp" subfolder next to "user" in ensureProfileFolder. In start I will build the environment array before the fork: copy every entry of environ except any existing TMPDIR= entry, append TMPDIR pointing at the profile's tmp folder, and end it with a null. The child then passes that array to execve. I build it before the fork so the child does no more work after the fork than it does today. I filter out the old TMPDIR so there is only one value, and that the office reads ours.

The test harness already sets TMPDIR to the user's tmp folder for qvim. A signal test can start qvim, stop it mid-batch, and check that no office profile, no pipe and nothing in the user's tmp folder remain. That needs a start-without-waiting helper in the shared test user class, plus the write and entries helpers moved there.